The serial-link tests are flaky on loaded machines. Late simulator replies can leak into the next transaction, and fixed sleeps guess when a reply has been written. Tests need a reliable way to know the simulator has actually written each reply to the terminal before moving on.

Today the simulator counts notifications it sends and lets a test block until a number of commands has arrived with waitForCommands. It does not say when a queued reply has actually been written. In sendDue, replies whose due time has passed are written with writeAll and popped off m_replies, and nothing records this. So slowReply sleeps for the delay plus a margin and hopes the late reply has landed. The fuzz loop never waits at all, so a reply that is still pending can be read into the next transaction. Under load, both guesses fail.

I'll add an atomic count, incremented right after each reply is written and popped. It counts every reply, including empty and late ones. I'll also add a polling wait with a deadline, in the same style as waitForCommands. Counting at write time is what matters: once the count goes up, the bytes are on the host's side of the terminal. Tests read the count before a transaction and then wait for one more. After that wait, slowReply and the fuzz loop should also restore the normal reply bound.